The printer status window doesn't react to two live updates from the host. When the printer is renamed, the status window's title should become "Printer Status for <new name>" and the toner alert's title should become the new name. When the printing job info changes, the job line in the status window should show the new job name. Today these notifications don't reach the window reliably, so users see stale printer and job names.

The status window is started through the test host's start() with a printer name, and the host can change shared items with setItem and announce them with notify. The existing tests cover things like withdrawn authority closing the window. Nothing checks that a "PrinterName" or "PrintingJobInfo" change after startup updates what the user sees. These items probably arrive as fixed-size, zero-padded UTF-16 buffers, so the window has to decode them and refresh the main title, the toner alert title and the job label. I still need to check how the status window code subscribes to these items and whether it handles a rename at all.

To cover this I'm adding a test that writes realistic item buffers. I'll fill a fixed size with zeros, copy the UTF-16 text in, and cap the copy at size minus two so the buffer always ends in a terminating null. The sizes I'll use are 520 bytes for the printer name and 584 for the job info. Using full padded buffers rather than exact-length strings matters: it shows the reader stops at the terminator instead of picking up trailing zeros. The renamed printer keeps the old name as a prefix and adds parentheses and a space, so an update that only checks whether the name starts with the old one would be caught.

The test should pin down three things, waiting with waitFor because delivery is asynchronous. First, the window title becomes "Printer Status for Office C210 (2nd floor)". Second, the toner alert title becomes the bare new name. Third, the QLabel found with control(window, 153, 202) shows "Quarterly report.pdf". On failure the test prints the label's actual text so a mismatch is easy to diagnose. Copying with memcpy needs the cstring header.